Each output preset in the shared parameter table carries the page's dialog button id, so the parameter layer depends on one UI page. The table should describe only settings: a file word, a caption and values. The page should own which button applies which row, and the end-to-end preset test should keep passing.

Today each params::Preset has a buttonId. CPage_comm::OnInitDialog uses it to wire clicks and set captions. The end-to-end test EveryPresetConfiguresTheReader presses preset.buttonId for each preset. In the params header, Preset is now to carry a `word` that setting files use, in place of buttonId. So the UI ids have to live with the page. I give the page a table of button ids, kept row for row with params::kPresets, and a static assert that the two sizes match. A static CPage_comm::PresetButton(row) exposes it. I could instead put a map in the test, but then the page and the test could drift apart.

The test then loops by row index, not range-for. It looks up the button through CPage_comm::PresetButton(row), keeps preset.caption in the failure message and checks preset.settings as before. The test still has to press every row's button and check that the reader gets that row's settings, but a misordered button table still passes, as the page and the test read the same table.